Transfers sometimes end as having no result even though the worker was about to report a failure. The runner treats a single idle moment as every worker being finished, and that races with a worker that marks itself idle before it reports. Real failures should be delivered and should not be replaced by a spurious "no result".

Right now tick() calls m_pool->ontimerout() and then, as soon as m_pool->isBusy() is false, assumes every worker has finished. It delivers what was last reported and then closes out any handed-out transfer that still has no result. The trouble is that a worker marks itself idle not only at the end of its run but also just before it reports some failures. A tick that lands in that gap sees an idle pool and declares the transfer resultless before the real failure arrives.

I would rather not reorder things inside the workers. Instead I will only trust idleness that holds across several ticks. A member m_idleTicks, declared in the header and starting at 0, counts consecutive idle ticks and resets to 0 whenever the pool is busy. The existing branch fires only once the count reaches kIdleTicksForNoResult, set to 3. With kTickMs at 100 that adds a short delay to finishing. A test should reproduce the late failure report and confirm it is delivered. It should also confirm that a worker which gives up silently is still resolved after sustained idleness. I still need to check whether m_idleTicks has to be reset after the handover.